When a document download (a PDF or similar) returns the article's web page instead of the file, the transfer currently fails or stores the page. Publishers' article pages often name their full text. The download should fetch that full text, once, into the same row, name and folder.

Today the Method1Transfer outcomes are Completed, Failed and Cancelled. store() judges the staged body with JudgeBody, and a web page answering a document item ends as one of those. That happens even though the page's head usually carries a citation_pdf_url meta tag. I want a fourth outcome, Follow, that store() returns when the item is a document type, the body is a web page, and ArticlePdfLink finds an address in the sample's head. The address goes into m_followLink. Inet下载文件 then restores the row's type and text and calls a new followArticleLink with the answer URL. I'm doing this instead of failing and leaving the link for the user to copy. The follow reuses the same row, name and folder, and it happens only once.

m_following marks a followed transfer. Store checks it so a second page never triggers another follow. The follow also skips ResumePoint::find and skips recording version data, because kept bodies belong to the row's own URL. Tests should pin down a few cases: a page with the tag gets followed and stored under the original name, a second page is refused, and a page with no tag behaves as before.